On a headless machine there is today no way for a script to manage destinations: they can only be edited in the destinations window. We want a `parcelvane --destinations ...` command line that can add, rename, set, show and otherwise edit destinations. When an instance is running, the command should go to that instance, so its in-memory destinations stay authoritative and the files are never edited behind its back. When no instance is running, the command should edit the files directly while holding the same instance lock. It should report output, errors and an exit code as a normal command would.

The command channel currently understands a single request. In `onNewConnection`, a JSON line whose `cmd` is the queue command is passed to `m_handler` with a path and a destination, and anything else gets `ok` false and "Unknown request.". On the client side, `sendQueue` is the only sender. `listen` does two jobs inline. It creates the app folders and takes `parcelvane.lock` with a zero stale time. If that lock is already held, it writes the "already running" message with the holder's pid. Only after the lock is taken does it empty the scratch folder and start the server.

I need two new capabilities from this file. The first is a "destinations" request that the running instance answers with a full command result: exit code, stdout text and stderr text. A plain message is not enough, because the CLI has to reproduce exactly what a local run would print and return. The second is that the CLI, when nothing is listening, must hold the same instance lock while it edits the destination files. I could simply call `listen` from the CLI, but `listen` also empties the scratch folder and opens a server, and a short-lived editor must do neither. So I will lift the locking into a static `lockInstance(error)` that returns the `QLockFile` or null. `listen` then calls it and keeps the returned lock in `m_lock`, and its behaviour and error text stay the same.

On the server side, I will add a branch for `cmd == "destinations"`, guarded by `m_destinations` being set. The args arrive as a JSON array and I will turn them into a QStringList. The password is optional, and "absent" has to stay distinct from "empty", so I will only fill the `std::optional` when the key is present. The reply carries `ok` (exit code 0), `exitCode`, `out` and `err`. If an older or unready instance sees this request without a handler, it falls through to "Unknown request.". The client treats any reply that has no `exitCode` as a failure and surfaces the `message` text on stderr with exit code 1. The controller side also needs care: the handler is installed before `listen`, and while `owner` is still empty it answers "Not ready yet.".

On the client side, the connect, trust checks, write and read-one-line logic is something `sendQueue` probably already contains in some form. I will factor it into an anonymous-namespace `exchange` that returns an optional JSON object and sets `why`. The contract has three outcomes. It returns nullopt with an empty `why` when nobody listens, and the caller then runs locally under the lock. It returns nullopt with a reason when an instance may be listening but its folder or peer looks untrusted, or when it did not answer. In that case `sendDestinations` must report an error and must not fall back to a local edit that could race the live instance. Otherwise it returns the parsed reply. I am not converting `sendQueue` to use `exchange` right now, so it keeps its own copy of that logic.

Elsewhere, the header needs `CommandResult`, `setDestinationsHandler`, `m_destinations`, `lockInstance` and `sendDestinations`. The main entry point needs `runDestinationsCommandLine`. It makes relative folder arguments absolute, because the running instance has a different working directory, and it reads `--password-stdin` in the CLI process so the password never appears in the arguments.

The tests should drive the real executable with and without a running instance. They should check that refused names and codes produce the window's alert texts on stderr, a non-zero exit and no files written. They should check that relative hot folders resolve against the shell's directory. They should check that a password passed through stdin reaches the stored record. Finally, they should confirm that the forwarded and local paths give the same exit codes and output.